The stage breakdown that the benchmark prints for the load gives CPU time for reading, splitting, parsing, analysis and building the sets, but not how much memory the built sets occupy. I want that line to also report the total the sets hold, in MiB, so memory changes to set building can be tracked alongside time.

Right now MeasureStages times each stage with ProcessCpuMs and returns a Stages struct of doubles. PrintStages prints them in a forked child and then calls _exit(0). Set building is being reworked to cut peak memory: the owners are laid out before the literal search, and free heap pages are handed back with malloc_trim. A time-only breakdown cannot show whether that pays off. Each set already reports its own size through TbmRExpSet::MemoryBytes, so the simplest measure is to sum it over the sets after Build and carry the total in Stages as a size_t.

I take the sum after the build timer stops so the sizing stays out of st.build. I convert bytes to MiB at print time with one decimal. The figure is what the sets hold, not the process peak, and the output wording should make that clear. Someone still needs to check that MemoryBytes covers the owners' tables and the literal tables. A check should confirm the number is non-zero on a real base file and goes down with the new layout.